When a panel reopens, its PPD-driven checkboxes and popup menus don't reliably show the choice currently marked in the PPD. This includes choices marked elsewhere in the dialog. The controls should reflect the PPD's marks, and conflict greying should follow them, so the panel never shows stale settings.

Right now PPDCheckBox probably inherits CheckBox::GetValueToPreset, which reads the value through the ticket. For controls without a ticket key, though, the value is only ever a mark in the PPD. So on a later open the control block isn't refreshed from the PPD. A mark made by another part of the dialog, such as KRPunch set to False, never reaches the checkbox. I'll override GetValueToPreset. When ctrlDataAccessInfoPtr has a ticketKey, I defer to the base. Otherwise I call ppdFindMarkedChoice on ppdKey and set the block to 1 when the choice string is "True", else 0. If there is no PPD, no key, an empty ctrlDataBlkPtr or no marked choice, it returns false.

PPDPopupControl needs the same override using the marked-option index plus 1, and both headers need the declaration. The test should cover both cases. Values chosen in the UI must survive RunLaterOpen. Marks changed directly in the PPD must show up on the next open, with Staple's item greying recomputed.